The bridge decides which commands go to the dispatcher, and it spells its refusal texts itself. The dispatcher keeps its own command list and its own copies of those texts, and the fuzz test keeps a separate list of command shapes. These copies can drift apart. One source should define the commands, their argument keys and the refusal texts, so the bridge's and the dispatcher's answers always match.

Today route_command asks Dispatcher::is_command whether a name belongs to the dispatcher. The bridge header declares command_not_found, command_not_allowed, missing_required_key and invalid_args, and builds their strings locally. The page is meant to see identical texts from the bridge and from the dispatcher. The fuzz harness keeps its own Shape list to know each command's keys. That gives three descriptions of the same commands, and nothing keeps them in step. I'll route on the command table instead: a command goes to the dispatcher when find_command finds it. The four text helpers leave the bridge. Callers use the table's helpers, including invalid_arg, whose arguments come in the order command, key, description. That is not the old invalid_args order, so each call in parse_folder_picker_args needs its arguments reordered. The bridge then stops including the dispatcher and includes the table, which drops a dependency. I'll rewrite the header comment to say the refusal texts belong to the table.

The fuzz test should pin down two things. Every dispatcher-routed name must be in the table. For every table command, a missing key or a wrong type must be refused with the table's texts before the command runs. Commands whose arguments are ignored must never refuse them. The exact text of the old messages depends on the table's helpers matching them, which I still need to confirm.